The window tests each read control captions their own way. One test file keeps a private helper that reads a control's text into a wide string. The button strip test repeats the same GetDlgItemTextW boilerplate inline with fixed buffers. I want one shared way for tests to read a control's text, comparable against plain narrow string literals. That keeps the expectations short and stops every test file growing its own copy.

Right now the button strip test builds a table of control ids with wide captions. For each entry it fills a 32-character buffer with GetDlgItemTextW and compares it using EXPECT_STREQ. The popup tests have a file-local TextOf that does the same thing with a 128-character buffer and returns a std::wstring, so their expectations are wide literals. The two are near duplicates with different buffer limits.

I'll move TextOf into a shared test-support header and have it return a narrow std::string. Then callers can write EXPECT_EQ against plain "Close" and other literals, and gtest prints a readable diff on failure. The popup test's tuple comparison also switches to narrow literals, including "Wake up\r\nnow", so the conversion has to keep CR/LF intact. Its local helper goes away. The captions in these tests look like ASCII, but a UTF-8 conversion is probably the sensible default so non-ASCII text would still compare correctly. The shared helper should not silently truncate at a small fixed size. I still need to check how it sizes its buffer. The button strip test should still pin down every named control's caption, including "About & Options" with its ampersand kept literally.